For a spooled tab, such as piped stdin or a command's output, the status bar shows only the temporary spool file's path. That path means nothing to the user. The status bar should instead say what was spooled and where it went. Command tab captions should also stop growing with very long command lines.

Right now updateStatusBar puts displayFileName of the active tab's fileName into the fourth panel. For a spooled tab that is the spool file, so the user can't tell which stream or command the tab shows. I'll look up the Tab record once. When rec.spooled is set, the panel will read the command, or the caption when there is no command, followed by " (spooled to <path>)". Stdin has no command, so its caption fills that role, and the test should pin "stdin (spooled to " + spool + ")". I keep the waitingForFile prefix last so it still wraps the whole text.

Using the full command here also lets the tab caption be cut short. In openCommandTab, the caption for a command without a given caption becomes the simplified command, cut to a fixed length and ending in an ellipsis when it is longer than that. A test should pin that exact shortened caption for a long command.